The connection test's connect can wait on a service that never answers, for up to its whole time-out. Today a signal asking the program to end, whether sent before the connect or during the wait, is not noticed until that time-out runs out. The program should stop waiting at once and end the way it does from any other wait. Tests need to cover both timings. Setting up a service that leaves a connect hanging is also repeated by hand in this test file, and the tests should use one shared helper for it instead.

Right now `waitForConnect` polls only the connecting socket's descriptor for POLLOUT, until the deadline. A request to end the program lands somewhere else, probably in the `os::EndSignal` machinery, and the poll knows nothing about it. So Start in the Connection Test window, and the connection test in general, sits out the full connect time-out before the loop gets to act on the end request. With a long time-out the program looks hung after a SIGTERM.

My fix is to poll the end-signal descriptor as well. When `os::EndSignal::fd()` is valid, it goes into the same poll as the socket, with POLLIN. When it turns readable, `waitForConnect` throws `os::EndSignal::Ended`. That is the same exception the program's loop already turns into the program ending. I considered checking a flag between short polls, but that would still add latency. Sharing the poll means no timer and no busy loop. If no end-signal scope is active, the fd is negative and only one pollfd is passed. The raise-before-connect case also has to work: the signal descriptor is already readable at the first poll, so the throw happens on the first pass. No outcome should be reported, so the callback count stays 0.

For the tests, the time-out test currently builds its own backlog-filling sockets against a `LoopbackTestService`. I'm moving that into a shared `SilentTestService`, which other suites (the dialog test and the window-mode test) will use as well. The time-out test then just constructs one. The new test loops over "before" and "during". In each run it installs an `EndSignal::Scope`. It then either calls `raise()` directly, or sets a 100 ms one-shot ITIMER_REAL whose SIGALRM handler calls `raise()`. It sets a 5000 ms connect time-out and expects `start` to throw `Ended` with zero outcome calls. I need to restore the old SIGALRM action afterwards so later tests aren't affected.

The SCOPED_TRACE labels which run failed. A timing assertion isn't strictly needed. If the wait ignored the signal, the run would most likely end in a time-out exception rather than `Ended`, so the EXPECT_THROW already pins the behaviour down.